The message layer only understands a kind, a text and a caption, which is not enough for the dialogs the program needs. There is no way to ask a confirmation with a "don't ask again" check box and get the box's state back. There is no Yes-or-Ignore question with a custom caption for the ignore button. There are no shared helpers for formatted errors, exception errors, plain confirmations or a wait cursor. Callers need these, and so do the headless, console and test back ends. A question asked with nobody there to answer must still get a predictable answer.

Today `IMessageService::ShowMessage` takes a kind, a text and a caption. The free `ShowMessage` checks whether it is on a worker thread. If so, it drops a message whose text is already pending, or else queues the call onto the application's thread and returns Ok straight away. On the main thread it calls the installed service, or the headless fallback that logs and answers No to Confirmation and QuestionCancel. Nothing can travel back to the caller except the answer. A check box state has nowhere to go, and a second button caption has no parameter.

I could keep widening the virtual signature, but every extra option would ripple through every implementation again. A check box also needs an in/out value. So I am bundling kind, text, caption, check text, checked state and ignore caption into one `TMessageRequest` passed by non-const reference. A service can then write `Checked` back. New fields later won't touch the virtual signature. I considered a separate virtual method per dialog style and rejected it. The dialog service already has to pick between a platform box and its own dialog, and one request keeps that choice in one place.

The worker-thread path keeps its behaviour, now keyed on `request.Text`. The lambda captures the request by value and is mutable, because `ShowMessage` needs a non-const reference. The caller still gets Ok immediately. That matters for the new helpers. `ConfirmWithCheck` compares against Yes, so on a worker it returns false and leaves `checked` untouched. `AskYesIgnore` on a worker returns Ok, which is neither of its real answers; callers probably should not ask it off the main thread. For the headless service, any request with an ignore caption answers Cancel, and other questions answer No. The console service gets the same rule. The recorder treats an ignore caption as a question too. `ShowExceptionMsg` does nothing for a null exception.

`SetWaitCursor`, `ResetCursor` and `ProcessMessages` are main-thread only. They return silently on a worker. `ProcessMessages` also needs an application instance, so it is harmless in tests without one. The cursor goes through a new virtual `SetWaitCursor(bool)` on the service. The interface probably needs a default no-op so that the headless and console services don't have to care. I still need to check the header for that. The new splash form already relies on `ProcessMessages` to paint before startup continues.

Every implementation moves to the new signature. That covers the headless service, the console service, the recorder, the dialog service and the reentrant recorder in the cache snapshot test. The dialog service gains a destructor and a `waiting_` flag, presumably to undo a wait cursor left on. It also gets split helpers for the platform box and the program's own dialog. The header needs the request type and the new free functions declared. `Format` and `ExceptionMessage` come in through their headers.

The recorder should keep what the caller preset: check text, the checked state before the dialog, and the ignore caption. It gets a `CheckAnswer` to write back when a check box is present, plus a `WaitCursor` flag. Tests should pin down four things. `ConfirmWithCheck` updates `checked` only on Yes. The recorder's entry keeps the original preset. `AskYesIgnore` answers Cancel headless. `Confirm` maps Yes to true and anything else to false.